The synthetic sensor model cannot yet feed a simulated production station. Production presses a glue block on the sensor, takes a frame, then reads the level registers, and compares that against an empty-sensor capture. The model has no glue block and no register readings. Its first samples of row 0 are fresh random noise in every frame, so they never cancel between two captures. Untouched pixels always read slightly above the background, and the stored empty frame is made differently from a real capture. The model should behave like one consistent physical sensor, so that production checks can be exercised end to end.

Today `Sensor::capture` handles two cases. Where contact is at or below 0.01 it writes the background plus 3 plus the absolute value of a 2-count normal, so an untouched pixel never reads below its empty level and sits a few counts above it on average. Where something touches, it subtracts `kFullSignal * contact / edge_gain` and adds `noise` times a normal. After that, `spoil_first_samples` overwrites columns 8k and 8k + 1 of row 0 with a uniform value from 0 to 4095, drawn afresh for every frame. `adjust_image` builds its frame separately, as background plus 2-count noise, and spoils the same samples its own way. So the empty frame and a capture without contact follow different statistics.

A production check subtracts one capture from another: the glue block against the empty sensor. Under the current model the first 16 samples differ randomly between the two frames, and the skew on untouched pixels leaves a bias. The real sensor's first samples are off by an amount that belongs to that sensor and repeats in every frame, so it cancels in a difference. I draw that error once in the constructor, one value per first sample, of size 250 to 750 with a random sign, and keep it in `first_errors_`. `first_sample_index` maps a row-0 pixel with column % 8 < 2 to its slot. A single `level(r, c, contact)` then gives the noiseless level: background, plus the first-sample error, minus the contact signal scaled by the edge gain when contact exceeds the threshold, now named `kNoTouch`. `capture` adds symmetric read noise, `kReadNoise`, to every sample. Where something touches it uses the root-sum-square of `noise` and the read noise, so `Placement::noise` now means contact noise on top of the sensor's own.

`adjust_image` becomes a capture with zero contact, seed 0xAD1 and no extra noise, so it matches a production capture exactly in form. `register_samples` averages `level` over all pixels with the same contact. It reports 16 L + 63 plus about 2 counts of noise, clamped to 16 bits, so that the module's 1023 − (65535 − s)/64 comes out near L/4. It uses its own RNG stream, xored with a constant, so its values do not depend on the frame's noise draws. `glue_block(seed)` returns a depth of 0.55 across the sensor, tilted by at most 3% in x and y, which gives roughly 1,000 counts of signal.

The range of the random empty level has to come down. The old 3150 to 3300, plus slope, column offsets and an error of up to +750, can reach past 4095. Clamping would then break the claim that the error is the same in every frame. A range of 2700 to 3000 keeps the worst case inside 12 bits. The glue block's roughly 1,000 counts, minus 750, still stay above zero. I need to bear in mind that changing the constructor's RNG sequence shifts every background drawn from a seed, so any test or fixture that pins exact values will move.

Other code has to follow. The header needs the new declarations and the include of fp_formats.h for `FP_REGISTER_SAMPLES`. `production_captures` should be built from `capture`, `register_samples` and `glue_block`. The simulated module's defaults probably should come from that as well, which still needs a look.

Tests should pin down the following. Untouched pixels lie within about six read-noise deviations of the background, on both sides. Touched pixels lie well below it. The first samples are far from their level but identical in error across captures of one sensor, so they cancel in a difference, while another sensor's error differs. Packing still round-trips the background. The register samples decode to about L/4.